When the "Gruppe" page of the grade table has no subjects to show, its grid is hidden and the page is simply blank. The user cannot tell whether no pupils are selected in the main window or whether the selected pupils just have no grades or texts yet in the chosen half-year. The empty page should say which of these is the case, naming the half-year and how many pupils are selected. It should also say where grades are entered and where another half-year can be chosen.

FillGruppe already works out the number of subjects and hides sgGruppe when that number is zero. When that happens nothing else is drawn, so the tab is empty. The cause can be one of two things, and the user sees no difference between them. The selection from the main window (search field, filter) can produce no pupils at all. Or the pupils exist but have nothing entered for ASJ/AHJ. The code can already tell these apart, because it has the `schueler` list and `faecher` count in hand.

I'll put a word-wrapped, centred label under the grid in the tab's layout, with stretch so it takes the free space. I considered putting text into the grid itself, but the grid stays hidden when it is empty, and its rows are read by index, for example the SID in column colSID. A separate label keeps the grid as it is. FillGruppe sets the label's text on every call and shows the label exactly when `faecher == 0`, so it hides again once grades exist. There are three texts. One is for no pupils selected. The other two, for one pupil and for several pupils, name the half-year as "AHJ. Halbjahr" followed by JahrToSchuljahr(ASJ). Both of those end with a hint to enter grades under „Eingabe“ and to pick another half-year at the top right. The no-pupils text tells the user to select pupils in the main window.

The existing test on a single pupil and an empty half-year should check the label by its object name. With two selected pupils and no grades, the label should be visible and show the exact full text. A filter that matches nobody should make the text start with "Keine Schüler ausgewählt". Clearing the filter so grades exist should hide the label again and show the grid.